The child-dialog UI test fixture carries its own copy of the dialog test setup. It loads the filter module once per suite, checks that the load worked, makes an editor window that owns the dialogs, builds a host bound to that window, and gives it a probe image. It also keeps its own RunDialog and Block helpers. Other dialog UI suites probably do the same work. This duplication should go, so the fixture keeps only what is particular to it: the temporary folder and the handling of message boxes. Teardown must still work after a setup that failed.

Right now ChildDialogsUi derives straight from ::testing::Test and does everything itself. In SetUpTestSuite it loads a static filterhost::Module from ModuleBesideExecutable, and SetUp asserts loaded_ with the module's error. SetUp then makes the owner window with dialogtest::MakeEditorWindow, builds a Host whose behaviour is HostWindow::Given with that window handle, and calls SetImage(300, 200, 3). The fixture also has its own SetImage, Block, which wraps KeptBlock, and RunDialog, which calls dialogtest::RunWithDialog and expects that the dialog ran. TearDown resets the host, destroys the owner, drains messages, turns message-box answering back on and removes the temp folder. None of this is particular to child dialogs.

I want this fixture to derive from a shared dialogtest::DialogWindowTest, declared in a dialog_fixture header. That base would own the module, owner window, host, original image, SetImage, Block and RunDialog. The plan is to delete those members and the out-of-class static definitions, and keep only folder_ and the message-box toggle. The tests in this file keep calling RunDialog, host_, owner_, original_ and SetImage as before, so the base has to expose them under the same names and with the same signatures, and as protected members. I still need to confirm that the base's defaults match what this fixture did: a Given window and a 300 by 200 probe image with 3 channels. If they differ, tests that read image sizes here would change what they mean.

I could leave this fixture alone and only copy it into new suites, but the duplication is the problem. A free helper function would not cover the per-suite module and the owner's lifetime as cleanly as a base class does. So SetUp calls DialogWindowTest::SetUp() first and returns when HasFatalFailure() is true. ASSERT inside a called function only aborts that function, so without the check a failed module load or window creation would still go on to change global message-box state and create folders.

The edge cases are all in teardown. gtest runs TearDown even when SetUp bails out early, so folder_ may never have been set. That is why removal becomes conditional on !folder_.empty(); otherwise remove_all on an empty path is at best pointless. filterhost::SetMessageBoxAnswering(true) is still called on every path, and that does no harm. The order of base teardown matters too. Calling DialogWindowTest::TearDown() first destroys the host and the owner window before answering is turned back on, which matches the old order of host reset, destroy, drain, then the toggle. Helpers such as the input-writing function and the run with no Parameters use host_, so they need to keep compiling against the base's members.

For verification, the existing tests, such as PickerFramesTheSymmetryAndOkChangesTheShape, should pass unchanged. That shows the base reproduces the old setup. It would also help to check that a forced failure in setup does not leave message-box answering turned off, and does not leave a stray folder behind.